The window tests, benchmarks and translation helper are wrapped by hand in slightly different ways. Some lines break early at a narrow width, others run long, and short helpers are laid out inconsistently. I want the whole codebase held to one agreed layout with a wider line limit, so that reformatting noise stops cluttering reviews. Behaviour must stay exactly as it is.

Right now the sources follow no single rule. In this test file, the expected-range constant breaks inside its QStringLiteral call. The failure message of ASSERT_TRUE in pressQuietly is split partway through the streamed title and text. The elapsed-time print for the cancelled accumulation wraps its closing " ms\n" onto its own line, though the whole statement fits in roughly a hundred columns. Other files have the same kind of drift: one-line free functions beside multi-line ones, table rows laid out one per line in one place and packed in another, and template headers on their own line. These are habits, not bugs, but every hand edit reshuffles them.

Rather than patch each spot, I plan to run the formatter over everything with one configuration. It uses a column limit of about 100. Short functions defined inside a class stay on one line, while free functions get a full body. Template declarations are not forced onto a separate line. That accounts for every change here: the range constant wraps before QStringLiteral, and the assertion's streamed message moves to its own continuation line. The cases needing care are the Cyrillic string literals, which I keep intact rather than split, and the aligned initializer lists, whose columns the formatter recomputes. Nothing needs a new test. The check is that the project builds and the existing window tests and benchmarks behave as before, and that running the formatter a second time changes nothing.